Each long-running job in the app (the build, the disc check, texture enhancement, the game, the update install) keeps its own kind of "busy" state: a plain flag under a different name for each, its own progress fields, and its own poll and stop calls with different arguments. Code that needs to know whether anything is busy has to list every job by hand, and tests flip raw flags to pretend a job is running. All the jobs should be asked, polled, stopped and read for progress in one consistent way. That makes it easier to add a job and harder to leave its state inconsistent.

The enhancement run test reads the job's state straight from public fields. `app.enhance.running` is a bool. `stage`, `progressDone` and `progressTotal` are separate members. `poll` takes `app.layout`, and `stop()` takes nothing. To check that nothing starts during a build, the test writes `app.build.building = true` and later resets it. The other jobs follow the same pattern with their own names: `discChecking`, `gameRunning`, and an install state compared against constants like `kInstallIdle`. The update-now test even loops over raw `bool*` pointers to those flags.

The root problem is that each job invented its own shape. Anything that has to wait for "whatever is running", such as the update-now request, has to know every job's private flag. Because those flags are writable, a test or a caller can make the flag disagree with the real process. I want every job to answer the same questions through the same calls. `running()` is read-only and comes from the job's own state. `progress()` returns one value carrying stage, done and total. `poll(now)` and `stop(now)` take the current time instead of app-wide context. The game's `finish(layout, host)` probably becomes a `poll(now)` that still returns true exactly once when the game ends. Passing the time in keeps the jobs independent of the layout and lets a shared driver poll them all in one turn.

I could keep the bool fields and just add a common base on top. That would leave two sources of truth, and tests would keep poking the flags. So the flags go away, and tests that need "another job is busy" use a test-support helper keyed by the job kind. The same helper then serves the build-blocks-enhance case here, the build-blocks-disc-pick case in the disc check tests, and the loop over build, disc check, enhance and game in the update-now test. Those tests take their time from the platform clock's `nowSeconds()`. The update install now reports its state and phase separately and stops through the same `stop(now)`. The test no longer has to reset the state by hand afterwards.

Several edge cases have to survive the move. A removal cannot be stopped: after `stop(nowSeconds())`, `running()` must still be true and the run must still end with the removed result. A stopped run reports nothing more, so a later `poll(nowSeconds())` must leave `runError` empty and the texture count at 7. A run that cannot start, because of a missing Python, must leave `running()` false and say why in `runError`. A second start while a run is going keeps the same process id and does not switch to removal. Mid-run, the polling predicate now reads `progress().stage == "upscale"` or `!running()`.

Beyond this file, the disc check tests move from `pollDiscCheck` to a general `pollTasks(app, now)` and from `discChecking` to `running()`. The game tests use `running()` and a per-kind `pollTask`. Each affected test file needs the clock header and the running-tasks test helper included. Any production code that still reads the old fields probably needs a look too.

The enhancement tests should pin down the same behaviour as before through the new accessors. That means `running()` flips at start and stop, and a finished make reports stage "finish" with done and total both 7. The stop, no-stop-on-removal and could-not-start results must also stay as they were. Blocking by a build must now be expressed through the shared test helper rather than a field.